The benchmark's report gives only a verdict on whether the conversion stays within 4 times the I/O floor, so a miss cannot be explained. It should also show the converter's processor time against the floor, without a verdict, so one can tell whether the time goes to computing or to waiting for the disk.

Today the program prints median figures and a verdict for three aims. These are conversion time within 4 times the I/O floor, peak resident memory of the child under 32 MiB, and at most 10% extra cost when every node is of code 4. The time ratio is wall-clock. The converter flushes and syncs at close, while the floor's buffered writes leave the flush to the system, so a large part of the converter's time is probably spent waiting for the disk. A bad ratio then says nothing about whether the converter's own work is slow. I want the ratio of the converter's processor time to the floor printed beside the time verdict, as information only. The wall-clock aim stays the one that is judged, so there is no second threshold to tune on a figure that depends on the machine.

The header comment describes what the program prints, so it has to say this too. I also join the broken sentence about the median figures. The code that reports the result still needs the processor-time measurement and the added output. That measurement is probably taken from the child's resource usage, as the peak memory is. The new ratio should be the median over the runs, like the others. It must never turn into a verdict, and it must not affect how the program ends.